The picker forms (Android, taming mob, chair, familiar and others) each hand-build the same chrome: a "Search" label with its "Edit1" box, the "PageControl1" tab widget below it, and the "Remove" button "Button1" at the foot, each with fixed positions. This copy-paste is tedious and invites drift between forms. The layout should be defined once in the shared picker base, with every form looking and behaving exactly as it does today.

Right now the TAndroidForm constructor creates the same widgets by hand that TTamingMobForm, TChairForm and TFamiliarForm also create. It makes a QLabel "Search" moved to (40, 9), a QLineEdit named Edit1 at (90, 5) that is 180 wide and 24 high, a QTabWidget PageControl1 at (3, 34) sized 324 by 620, and a QPushButton "Remove" named Button1 at (120, 662), 90 by 30. Across these forms only a few numbers change: the chair form uses an edit width of 200 and a page control of 344 by 660. So I'll put three protected helpers on TPickerForm. AddSearchBox takes the edit width. AddPageControl takes width and height. AddRemoveButton takes nothing. The fixed positions and object names stay inside the helpers, and each helper returns the widget so the form can still store it in FEdit1, FPageControl1 and FButton1 and hook up signals as before.

I could have pushed these widgets into the base constructor. I won't, because not every picker necessarily has all three, and the sizes and build order differ per form. Explicit calls keep each form in control. The object names must stay exactly "Edit1", "PageControl1" and "Button1", since something may look them up by name. The header only needs forward declarations. The base .cpp needs the QLabel, QLineEdit, QPushButton and QTabWidget includes. Each form's own includes probably still need checking. A test should confirm that each widget's geometry and objectName are unchanged for both the 180 and 200 edit widths.